The recorder's call log is assembled inconsistently. A point argument is written by borrowing the number formatter and then trimming the fields that borrowing filled. The pen position before drawTo and drawToRelPels is logged as an ordinary point argument and then removed from the points again by hand. In the text, that pen position cannot be told apart from a real argument. Shapes are serialized by two copies of the same code. I want each call's fields filled correctly when the call is noted. I want the pen marked as the pen in the text, and points and props written in one plain, stable form.

Today `Args::add(const vcPoint&)` pushes the point and remembers the sizes of `c.ints` and `c.reals`. It then calls `add(double)` for x and for y, which pushes two reals and two number texts. It resizes both vectors back and overwrites the last character of the text with ')'. The result depends on exactly what `text()` appends after each number, which is probably a separator. The point comes out as the two numbers with that separator between them, not a deliberate format. Reaching into `c.text.back()` also assumes `text()` always leaves a trailing character to overwrite. I want the point written once, as a single string built from x and y with a comma. To do that the number formatting must live outside `add(double)`, so I'm pulling it into a free `num` and building a `pointText` on top of it.

The pen is the worse case. `drawTo` passes `drawPoint()` as a plain `vcPoint`, so it lands in `points`. The code then assigns `.from` on the returned call and erases the first point. `drawToRelPels` does the same, except it clears `points` entirely because the pen was its only point. Both fixups exist only because the argument visitor has no way to say "this is the pen". A small wrapper type holding the point lets `Args` handle it directly: set `c.from`, push nothing to `points`, and write the text with a `pen` prefix. The call sites then become a single `note`. `drawTo` still has to copy `p` into `to` before noting, because `p` may alias the pen and `drawStart(to)` must use the target, not the moved pen.

I'd rather not keep the erase or clear and just tidy them. They are order-dependent: the erase only works while the pen is the first point argument. They also leave the text saying nothing about which value was the pen. A reader of the log, or a test diff, deserves to see it.

The two shape overloads carry identical archive-to-hex code. `vcGenShape` differs only in not cloning, because application shapes need not be registered. I'll move the shared part into a `shapeText` taking `vcShape`. That assumes `vcGenShape` is usable as a `vcShape`, which seems to be the case but deserves a check. The props text gets the same tidying. The magic `b[21]` becomes `vcGraphicProps::kRecordSize`, which needs to exist and equal the record length `writeRecord` writes. The prefix goes from "pc" to "p" because the colour is simply the first six hex bytes.

This changes the log text in three visible ways. Points are written as "(x,y)". The pen before a stroke is written as "pen(x,y)". Props start with "p" instead of "pc". The fields should not change: `points` for drawTo still holds only the target, and for drawToRelPels it is empty; `from` is the pre-call pen; `ints` and `reals` are unaffected by points. Any stored expected texts or golden logs in other files need updating, and I still need to find them.

Tests should pin several things. A point argument yields exactly one entry in `points` and no stray reals. drawTo on a non-origin pen records `from` correctly and shows "pen(...)" first. drawTo called with the pen itself as `p` still ends with the pen at the original target. drawToRelPels leaves `points` empty. Both shape overloads produce the same text for the same shape, and only the `vcShape` one sets `c.shape`.